Nothing in the buffered I/O tests covers an input that is closed, or simply destroyed, while the read-ahead of its streamed blocks is still running. If those reads outlive the descriptor or the buffers they fill, the bug only shows up as a rare crash or a thread-sanitizer report. I want a test that makes this happen again and again. Closing or destroying an input mid-read-ahead must wait for the reads to finish, and the bytes already returned must still be correct. These test sources should also be brought in line with the project's current formatting style.

The existing tests in this file cover a lot of read-ahead and write-behind behaviour. They check random reads across read-ahead boundaries, streamed views in several block sizes, a file cut short while it is being read, streamed reads in a forked child, reads running past the end, and writes split into odd pieces or failing at a file size limit. In every case the reads run to completion, or to an error, before the `TWaveIO` goes away. No test ends an input's life while a read it started in the background may still be filling a buffer.

That gap matters because read-ahead probably fills buffers asynchronously. If `Close` or the destructor releases the descriptor and frees the buffers without first waiting for a read under way, that read writes into freed memory or reads from a closed, possibly reused descriptor. A normal build almost never notices. The thread sanitizer build would, but only if some test creates the situation. I don't want to assume the reader already handles this correctly; the test is there to establish it.

The plan is to open a 4 MiB input and request one 64 KiB streamed view, which should set off read-ahead beyond it. Then I end the input at once, and repeat this for 20 rounds so the timing varies. On even rounds I call `Close` explicitly. On odd rounds I let the destructor do it. Both paths need covering, because the destructor may clean up along a different route than `Close` does. I also check the first 64 bytes of the view against the pattern, so the test reads real data rather than just opening and closing the file. I prefer a plain loop over sleeps or hooks into the reader's internals: it keeps the test a black-box check that the sanitizer build can run unchanged.

There are a few edge cases. After `Close`, `FileSize` should report -1, while an open input reports the data size plus the 44-byte header that `MakeWave` writes in the default format. Asserting both shows that `Close` really took effect, and that a `Close` followed by the destructor is harmless. A small `ReadWaveData` of 100 bytes probably starts read-ahead as well, not just the streamed view, so I add a final case: read 100 bytes, close, and confirm they match the start of the data. This pins the copying path too.

The test pins down three things: neither ending path crashes or trips the sanitizer, bytes already handed out are correct, and `FileSize` reflects whether the input is closed. It cannot prove that every interleaving is covered. The 20 rounds plus the sanitizer are what make a missing wait likely to show.

Separately, these test sources are being reformatted, probably to follow a formatter configuration with a longer line limit. Statements that were wrapped now fit on one line, short `if` and `for` bodies sit on the same line, and `gtest` joins the system includes while `WaveReader.h` goes with the project headers. The test support header moves to left-aligned `&` and `*` and indents access specifiers by one space, and trailing comments get two spaces before them. None of this should change what any existing test checks. It only keeps the new test consistent with the rest.